Paths given on the kavrin-chart command line are passed through exactly as typed. A Windows-style path with \ between folders, given as the input file, to --form, --save-form or --out, is not split into folders. The program's own file writers elsewhere already accept \ as well as /, so this is inconsistent. The options should accept either separator, and the help text should say so. The help should also match the current behaviour: which signals end a run cleanly, that losing the display ends a run with its own exit code, and what exit code 1 covers.

Today ParseOptions stores every path argument unchanged in the options: inputPath (from --in or a bare positional argument), formIn, formOut and outDir. Several lower layers each carry a private helper that turns \ into /. These are the file slot code, the GDI picture saver, DecodeImageFile and PathFileExistsA. Those helpers are being replaced by one shared NativePath in common/file_path.h. Code that reaches the file system some other way sees the raw string. That includes reading the input file, the form file and std::filesystem use in the output folder. On a non-Windows build, "out\\run1" then becomes a single file name containing a backslash instead of a nested folder.

The cleanest fix is to normalise once, at the edge, where the options are parsed. Every later consumer then gets a native path without needing to know the rule. I wrap each path assignment in NativePath. I leave the stdin marker alone: the "-" check happens on the raw value before the path is stored, so a literal "-" still means stdin. The output helpers such as MakeFolder, FileExists and WritePngFile also call NativePath. That keeps them correct for callers other than the option parser, and normalising twice does no harm. Column names and --set values are not paths, so I leave them alone.

An edge case is the empty --out value. The emptiness check happens on the raw string before normalising, so its error message is unchanged. NativePath should not change a path that has no backslashes. On Windows both separators already work, and I still need to check what the shared helper does there.

The usage text must catch up with the run behaviour, which is being extended alongside this. SIGHUP now joins SIGINT and SIGTERM as a clean stop. Losing the display ends the run with exit 5, kExitDisplayLost, and the log and pictures are still complete. A stop signal still gives exit 0. Exit 1 now names a log, picture or snapshot that was not written. Tests should pin down that "--out a\\b" creates a nested folder a/b on POSIX, that "-" still selects stdin, and that a backslash input path is read.